Several test suites each carry their own copy of the same helper: run a prepared DSP unit over a test block in bounded-size calls, each call under the realtime allocation guard. The copies differ slightly, for example in how a one-channel block is handled. This duplication should go. There should be a single shared way to do this that every effect and reverb test uses, so that all tests exercise units the same way.

Today the reverb helpers define `reverbtest::run`, which takes a `MixableEffectBase&` and processes in 512-sample slices. It passes the last channel as the second pointer, so a mono block hands its one channel twice. The ReAmp, Width and Space rigs each loop with a configurable chunk and fill only `numChannels()` pointers. The Format rig hard-codes two channels. Dirt probably has its own `dirttest::run`. Each copy pulls in RealtimeGuard separately. Because of this drift, a fix in one helper does not reach the others.

I'll put one template in the shared AudioTestHelpers header, next to `Block`. It takes any unit that has `process`, because the callers hold unrelated types, and it defaults the chunk to 512. I'll follow the reverb copy's channel handling, because `OneChannelBlockHoldsTheRightResult` depends on the mono case working. The header then includes RealtimeGuard and `<algorithm>`, and the test files can drop their own RealtimeGuard includes. In this HallVerb file I only swap the call sites. That includes the single-sample block case, which still gives exactly one call. The existing tests should keep their expectations unchanged.